Every dashboard component that does blocking work in the background repeats the same dance: it hands a job to the runner, and the job itself posts its result back to the GUI thread through an injected executor. That boilerplate is duplicated across the telemetry panel, the process sampler loop and the report copy. It is easy to get wrong, and the executor has to be threaded through every component's dependencies. The background runner should own the hop back to the owner's thread, so callers only say what to compute and what to do with the result.

Today BackgroundRunner::run takes a single job that runs off the owner's thread and must post its own result back. ProTelemetryPanel, ProcessSamplerLoop and DashboardReportCopy each capture an Executor& owner and nest an owner.post inside the job. I'll change run to take two callables: work, which runs on another thread, and done, which runs on the owner's thread. Both may outlive the caller, so they must capture by value. On top of that I'll add a free template, runInBackground<Result>, that stores the result in a shared optional. The work fills it, and done moves it into then. A shared slot is simpler than making every runner generic over result types. The callers' liveness tokens stay where they are, inside then, so the component can still be destroyed while a job is in flight.

Executor drops out of ProTelemetryPanel::Dependencies, and probably out of the other components' dependencies too. The app's runner needs to post done through Qt itself; that still needs a look. The test ManualRunner keeps work/done pairs and completes them one at a time, so a test can destroy a panel between submitting a job and completing it and check that then is skipped. Tests should also check that results still arrive in the requested order.